The frame-rate chart window and the histogram window are two copies of the same window. Each has its own 675×550 size, its own menu-bar setup, status line, black background and plotter creation. Each also has its own handlers for erase, clear, close, resize, time range, paint mode and menu opening, and the histogram keeps its own series-pen helper. Every fix has to be made twice, and the two windows already drift in small ways. I want one shared implementation of the common chart-window behaviour that both windows use, so that they look and behave the same and stay that way. Neither window should change in any way a user can see.

Today `PlotGraphFrame` and `PlotHistogram` both derive directly from `wxFrame`. Each constructor does the same steps: builds the menus through `InstallChartMenus`, creates a one-field status bar with a legend, sets a black background and creates a `Plotter`. Each class also declares the same set of handlers: `OnEraseBackground`, `OnClearChart`, `OnCloseChart`, `OnSize`, `OnSetTimeRange`, `OnPaintMode` and `OnMenuOpen`, and the frame-rate window also has its own `OnMenuOpen`. Both keep their own `plotter_`, `closeMenu_`, `holdItem_` and a timer on `chartids::RepaintTimer`, which the histogram calls `refreshTimer_`. The size constants are duplicated as ChartWidth/ChartHeight and HistogramWidth/HistogramHeight. The grid constants are duplicated too, and the histogram has a file-local `SeriesPen` helper that matches what the frame-rate window needs.

The fix I prefer is a common base frame class in the chart header, which the histogram source already reaches for. It takes the title, the menu table, the legend text, the series count and a "closed" event type. It owns the plotter, the close menu, the hold item and the repaint timer, and the shared handlers move into its event table. The window size becomes two public constants on the class. The series pen becomes one free function that both windows call. I also considered a free helper that only sets up a frame and leaves each class holding its own members. That still leaves two event tables with the same rows and two sets of handler declarations, and the duplicated handlers are the main cost. A template base would gain nothing, because the handlers do not depend on the derived type.

The close behaviour needs care because each window announces its closing differently. The histogram passes `HistogramClosedEvent`, and the frame-rate window will pass its own event type. The base stops the repaint timer, sends that event and hides the window when "&Close" is used, and it also sends the event from its destructor. I have to check that each window's current close path does probably the same thing, so that nothing listening for these events sees a change. The ordering in the destructor matters too. The derived `membership_` and `sampleTimer_` are torn down before the base destructor runs, so whatever receives the closed event must not reach back into the derived part.

The event tables need care as well. Each derived table must be declared with the base as its parent, so that the shared rows still fire. The derived tables keep only their own rows. The histogram keeps `OnRefreshTimer`, `OnActivate`, `OnCloseWindow`, `OnHoldChart` and `OnHideActionCurve`. The frame-rate window keeps its sample and repaint timers, activate, close-window and hold handlers. The repaint timer stays on `chartids::RepaintTimer`, but the derived class now handles it. `IsRefreshing` in the histogram then reads `repaintTimer_`. The base constructor creates the plotter with the given series count, and the derived constructor sets pens and ranges before laying out the frame, so layout has to become a separate call. A small shared helper for the hold logic is also worth adding: it stops the timer while the chart is held, and otherwise starts it only if it is not already running. Both `OnHoldChart` handlers need exactly that.

There are other changes to make. The histogram source stops including the chart header directly and drops its duplicated constants and `SeriesPen`. Its header replaces the wx includes and the `Plotter` forward declaration with the chart header. The frame-rate legend string and its two-series count move into the base-constructor arguments.

Tests should check several things. Both windows open at the shared 675×550 size with their original legends. Clear, time-range, paint-mode and close menu items still reach the base handlers in both windows. "&Close" hides the window, stops the repaint timer and posts the right closed event for each window. Hold stops the repaint timer and releasing it restarts the timer. `IsRefreshing` and `IsRepainting` follow the shared timer.